Today the packaging tool can only produce a full installer: every release carries all of its files, even though most are byte-for-byte the same as in the version users already have installed. I want to be able to hand it the previous full installer, using `--base OLD_SETUP.exe`, and get a much smaller update installer. That installer should carry only new and changed files, empty folders and root items. It should name the unchanged files precisely enough that the installer can check them against the installed copy. It should only be usable over that exact earlier version.

The tool reads the stub, finds its PE TimeDateStamp, and writes a header of nine bytes: the "App." magic, a reserved zero and the total unpacked size. The 7z archive follows the header, and the time stamp is pointed at the header's offset. `HasPackage` only knows the full magic, and `ListNames` keeps only names. Every item collected from `--files` goes into the archive, so nothing lets a release leave out what the installed version already holds.

An update needs a second kind of package, with its own magic so the installer and this tool can tell the two apart. The header gets a length-prefixed text list. Its first line names the base version, and each further line gives a file's size, SHA-256 and path. I turn `HasPackage` into a three-way `PackageKind`. Then a stub that already carries either kind is refused, and the base argument can be rejected when it is itself an update rather than a full installer. I take the base from the old full installer rather than from some installed folder. That file is the release artifact we trust, and its staticconfig.xml gives the version string (the ZKVersionString item) that the list pins. To get at its archive I cannot read to the end of the file, because a signed installer has its signature block behind the archive. So I compute the length from the 7z start header's next-header offset and size, and check that these stay within the file.

For the comparison I unpack the base with 7z, leaving out root items (the "../" names). An update always carries its own root items, and 7z would flatten "../x" to "x" anyway. Deciding whether an item is the same goes by name plus full byte comparison, not size or dates. The base's file set comes from the archive listing. That listing needs the folder attribute, so I extend the parser to record the 'D' flag and keep only real files. Sizes are compared first so most changed files fail cheaply.

Hashes for the listed items come from one `sha256sum -z` run through xargs over a name file. That avoids pulling a hash implementation into the tool. Names cannot contain line breaks, and -z keeps them unescaped. I check that every name got a sum. The list is sorted by path. Several cases fail outright: the new version's own version string equals the base's, nothing differs from the base, the base names no usable version, or `--base` is combined with `--archive`, since a prebuilt archive gives nothing to compare. The list is capped at 64 MiB so the installer can bound what it reads.

The header's total unpacked size should still describe the whole new version, listed items included. The total loop runs over all items, which should probably already give that. The usage text states it. Only the packed subset goes to `Pack`, and the read-back check must expect exactly those names. The check must also find the archive after the list rather than right after nine bytes. I read the list back with a strict parser written the way the installer should read it. It requires no CR, a trailing newline, a 64-character lowercase hex sum, a decimal size of at most 19 digits, no root paths, and strictly ascending paths. The parsed result must equal what was planned. The installer side, which checks the base version and file hashes and refuses with 1642 otherwise, lives elsewhere and still needs a look so that it matches this format.

Tests should build a base full installer, then an update from a changed tree. They should pin the magic, the list text and its order, and that unchanged files are absent from the archive while changed, new, empty-folder and root items are present. They should also cover the refusals: the base is an update, same version, identical trees, and `--base` with `--archive`. A signed base with trailing bytes should still unpack.